The main window loads its sound effects, but the theme music does not play yet. At the end of start-up it only notes that the music is pending when the mixer is not active. Nothing plays the tracks, resumes them after the device-retry step, or responds to the music switch. The window should load the first theme track on its own channel of the buffer player and play it. The sound-output test should expect that track on the music channel instead of an empty channel.

The sound-output test checks that, with the buffer player, effects 0..12 are loaded and that channel 15 holds nothing. Its comment says the music has a channel of its own. That was true only because no music player existed yet. Once the window plays music, FindWave(15) returns the first theme track. So the test has to flip: it should assert the channel is non-null and that the wave's FileName() ends with "Theme1.wav". A non-null check alone would pass even if an effect landed on the wrong slot, so the file name makes the check specific.

The test file also carries its own CopyTree helper, which copies the disc folders as real files because the CD-ROM drive follows no links. The new music behaviour probably needs a separate fixture for sound-window tests that want the same disc copy. Two copies of that helper would drift, so I'm moving it into a shared soundwindow namespace in SoundWindowFixture.h. This file then imports it with a using-declaration, and the QDir and QDirIterator includes are no longer needed here.

The music track may load asynchronously on a loader thread. If the assertion runs before the load finishes, it will be flaky, so I need to check when the fixture checks channel 15 and whether the load has settled by then. The remaining checks stay the same: no mixer, effects present, level 99 and master volume 0. The test should go on pinning down that effects and music occupy distinct channels.